The write path is only tested in Japanese. When the program runs in English, nothing checks that the write dialog, the config-register dialog, the overwrite question and the completion message come out in English. A write file that holds ID words or data-EEPROM records is the case that shows the most text, including the note that those records were not written. I want that case to run in both languages. In English, every title, question and message the user sees should be translated and none should fall back to Japanese, while the write itself still behaves the same.

Today idAndEepromRecordsAreToldAsNotWritten runs once, in Japanese. It goes through the runWrite helper, then checks the single completion message against kDone and the Japanese detail about ID and data-EEPROM records. It also checks what reached the simulated PIC: the program word, the config word, and the untouched ID and EEPROM cells. Since frmReadWrite's captions are now marked for translation and the window shows their translation, an English run could show a title that is never checked. The same is true of the question or the messages.

I'll make the test data-driven, with a Japanese row and an English row. For the English row I install the language through a LanguageScope kept in a std::optional, so the Japanese row needs no scope and the English one is removed when the test ends. I check installed() so that a missing catalogue fails the test instead of passing silently in Japanese. runWrite hides the modal steps, so I do them by hand. I set HexFileName and queue pressOk with a pointer that captures the question text. I queue confirmConfig for the config dialog and click WriteCommand. That gives me the question string and h.modalTitles to check.

The write dialog's title is expected to read "VELTRA2   Write" in both languages. The English catalogue probably maps that source text to itself, and the test pins that down. The config dialog's title is "Config Register Settings" in English and kConfigTitle otherwise. For the English messages I don't copy the catalogue's exact wording into the test. I check that the question and the message's title, text and detail are each non-empty and contain no Japanese, using hasJapanese. An empty string would pass the hasJapanese check by itself, so the non-empty check matters. The Japanese branch keeps the exact comparisons it has today.

The device-side checks stay the same for both rows, and I add a check that exactly one message is shown. That way a language change can't alter what gets written or add extra dialogs. Another test file gets the same scheme: menu captions in both languages, and captions that must fit their controls.